A running broadcast can't be watched over WebRTC today, because its side outputs have no WHEP endpoint. Add one so browsers can watch with low latency. WebRTC viewers must count against the same client limit as the stream's other viewers, so the cap stays one cap for everyone.

TSideOutputs::Start builds the broadcast's side outputs from the video and audio taps. It adds the relay output (with its settings) and the WebM source, then starts each output. Stop tears them all down. Nothing there produces a WebRTC endpoint, so the landing site's "/whep" routes have nothing to hand requests to. I'll add a CLSID_WebRtcOutput alongside the relay, fed by the same taps, and keep the IWhepEndpoint it exposes in whep_. I'll give it webRtcNetwork_. Stop will reset whep_ together with relay_.

For admission, I don't want a separate WebRTC limit. Instead I'll query the network sink for IStreamViewers and let the endpoint take and give back places through TakePlace/GivePlace, counting only S_OK as admitted. The lambdas capture the ComPtr, so they keep the sink alive. If the sink doesn't expose IStreamViewers, no admission callbacks are set. I should check what the endpoint does by default in that case.

Tests should cover that a full house refuses a WebRTC session, and that each place taken is given back exactly once when the session ends. I also still need to check how the landing site gets whep_ through SetWhep.